When a request hits a redirect and its confirming delegate is released before the main thread gets to ask it, the request has no one to answer. It should follow the redirect and finish normally rather than wait for an answer that never comes and keep its queue slot.

Today, on reading a redirect, the request thread posts the question to the main thread. That question goes to the delegate's redirect confirmation, and the request holds the redirect until someone calls redirectToURL. If the delegate's owner lets go in the window between the post and the main thread running it, the posted step probably finds nothing to ask. The request then probably sits waiting with no time-out. For redirects I want the posted step to act as if no confirmation were asked and follow the proposed URL. That is what happens when no confirming delegate is set at all. Authentication is different: a missing answerer there should fail the request with WRAuthenticationErrorType, because no credentials can be invented.

The timing is the hard part to test. I need a helper that runs only the request thread until the request is complete and the step that completed it has returned. The main loop must not have run yet, so the test can reset the shared_ptr to the delegate in exactly that window. A second helper pumps the main loop until the request finishes, and cancels the request at the time-out so a hang cannot leak a queue slot into the next test. The test must pin down three things: the request finishes, it has no error, and its response body is "proposed".